When a table's header gives a data offset that lands inside the field descriptor area, the table opens with zero fields and no error, even though its records are many bytes long. The failure only shows up later, as a puzzling read or write error. Opening such a table should fail at once with a message that names the file, the data offset and the record length. Tables made only of a deletion flag must still open.

Right now Prepare counts fields by dividing the collected descriptor bytes by FFieldSize, after reading descriptors up to the data offset. If the offset is damaged and points inside the descriptors, nothing is collected and FFieldCount becomes 0. Nothing objects to this, so the table looks like a valid empty-field table. A zero field count can be legitimate, though. A table can consist of nothing but the deletion flag. So I must not reject every zero count. I reject it only when h.recLen is greater than what a field-less record can hold: 1 byte when FHasDeletedFlag is set, 0 otherwise. I put the check right after FFieldCount is computed and before the per-field arrays are sized, so the table fails during preparation alongside the other structural checks. The message gives FFileName, h.dataOffset and h.recLen so the damage can be diagnosed.

While I'm here, the "DBFData seek error" thrown in ReadRecord and WriteRecord says nothing about which table or record is involved. I append Context(-1) to both messages, as other errors do. The damage test table then needs a case that sets DataOffset to 33 on a table whose records are 14 bytes. It should assert that the error text contains "has no field descriptors before its data offset 33, yet records of 14 bytes". Ideally a second test confirms that a deletion-flag-only table still opens.